When a project file line contains a stray carriage return inside it, the reader keeps it as part of the text. The writer never writes line breaks in a value, so the next save gives a different value than was read. Reading should drop stray CRs so that a load followed by a save is stable.

Today decodeLine takes the raw bytes of a line and branches on them straight away. If they start with kUtf8Mark, the rest goes through utf8Text. Otherwise the line is treated as CP932, with a fallback to whole UTF-8. Any '\r' left inside the line flows into the decoded text. The writer drops line breaks from values, so such a character would not survive the next save. What was loaded would then differ from what gets written.

I'll strip every '\r' from the line first and decode the filtered copy under the same bytes name, so the branches stay untouched. Filtering bytes before decoding, not characters after, also mends a UTF-8 sequence split by a CR. Tests should pin "60\rA" to "60A", and a marked line with a CR inside a four-byte emoji to the whole emoji.